The window is getting a new Recita tool button that reads a verse aloud. As things stand, screen readers would not treat it as a named, pressable instrument the way they treat the other toolbar buttons. It should be labelled and announced like its siblings, in its place between Sonus and Auxilium, so blind students can find and use it.

In TScandor::nomina, every instrument button goes through accessus::instrumentum in a loop over a fixed list: Eligere, Alea, Videre, Imprimere, Tempus, sonus, Auxilium, Exire. That call is probably what gives each button its accessible name and its press action. The new p_.Recita button, created in creapartes, is not in the list. So it would come out unnamed, or named differently from the others. Registering it one-off in a separate call would work. Adding it to the same loop is simpler and keeps the toolbar's reading order in one place. I put it after sonus and before Auxilium, since that is where it belongs among the sound-related tools. Recita starts hidden and disabled. accessus::instrumentum should still name it, because it runs once in nomina no matter what state the button is in.

The accessibility test lists the names in order and must gain "Recita" at the same index and p.Recita in the button list. It checks that each name matches and that a pressable button offers the press action.